The placed-shape drawing currently widens each shape by stamping a precomputed disc of offsets and line offsets built for an angle. The widening should instead be decided from the shape's outline as actually cut at its trial angle. A cell should count as drawn when its square lies within the minimum distance of that outline. That way the drawn band and the fit check agree on which cells a shape reaches.

Today the engine's drawing builds offset tables ahead of time. BuildDiscOffsets makes the disc, and BuildLineOffsets makes the doubled line for angle Alpha. The rasteriser groups these into column runs and stamps them per cell or per run, and the slow checking form stamps the same offsets one at a time. So the band is the distance measured from cell centres. The test's old corner expectation, 3²+4² ≤ 25, shows that. The band also depends on offset tables that have to match the current angle. The shape can also differ from the cut outline stored per trial angle, which CutOutline.h now carries. The test fixture now gives each angle rect a third field set to nullptr and calls BuildCutAngles when a record is added.

I will take the offset stamping out and draw from the outline as cut, using CellCover.h for coverage. ShapeCellRuns(E, i, j) gives the shape's cells at trial angle j relative to the centre's cell, so the fit search can test cells with CellsFit instead of EdgesFit. FrameMargin(E) reports how far a drawing reaches beyond the angle's box, which replaces the frame's old D field. BuildLineOffsets leaves the header. DrawPlacedShapePlain stays as the slow check, now deciding one cell at a time. Tests should pin down the cell-square rule: the square of a cell counts when it lies within D plus kCutSlop. At a rounded corner (146,146) is covered and (145,146) is not. They should also check that the fast and slow drawings still agree.